The hole-loading benchmark compares the first hole with the menu's head start against the same hole with none, but the comparison is unfair and noisy. The head-start figure comes from the main process. The no-head-start figure comes from a single fresh child that always runs first, so it always meets the colder file cache. Each is a single sample. I want both measured the same way, each in a fresh process, repeated over several rounds with neither side always going first. The printed figures should be medians with the individual rounds listed, so the ratio between them can be trusted.

Today `main` calls `ColdFirstHole` once before SDL starts in the parent. That forks a child which runs `StartGame`, makes a window and loads `names[0]` with no early GL start. The child writes one double back over a pipe. The parent then starts the game itself and does the menu's work: `f_glcontext::StartEarly`, `PrefetchSheetOf`, polling `_lpSheetLoader` until every loader is done, then `FinishEarlyStart`. After that it times the first hole in-process. So the cold hole always runs first, against a colder file cache, in a different kind of process from the warm one, and each figure is one sample. The gap between them mixes the head start with cache state and run-to-run noise.

I will make both sides the same kind of measurement. I'll generalise the child into `FirstHoleInChild` with a `headStart` flag. With the flag set, the child does exactly the menu-time sequence the parent used to do. It records when the sheet finished decoding and when the GL start finished, both from its own `programStart`, then loads the hole. Without the flag it just makes the window and loads. The child sends back a small struct holding `ms`, `sheetReady` and `glStart`. Each field defaults to -1, so a short read in the parent resets the struct to that default and signals failure. The struct is plain doubles, so writing it raw over the pipe is fine between a parent and its forked child.

Why keep forking rather than loop in one process? The GL library starts once per process, so a second first hole in the same process is no longer a first hole. Every first-hole sample needs its own child. The forks must also all happen before SDL starts in the parent, so the loop over rounds sits at the top of `main`, ahead of `StartGame`.

The loop runs five rounds. Within each, two children run, and the order flips each round: `headStart` is set when `(side == 0) == (round % 2 == 0)`. So the head start goes first in rounds 1, 3 and 5 counting from one, and second in the others. Any failed measurement prints an error to stderr and exits with 1, rather than feeding a -1 into a median. A few details need care. I'll flush stdout before each fork so buffered output isn't duplicated by the child. I'll close both pipe ends when fork fails, since the old code leaked them.

The parent still needs its own run for the holes after the first. It keeps the early start and prefetch, but no longer polls or times it. It loads `names[0]` once untimed so the following holes aren't first, then collects `next` as before. The printout changes accordingly. The warm and cold first holes are reported as medians through `Summarise`, with each round's value listed by a small lambda. The sheet and GL times become medians marked as such. One more line states that each sample comes from a fresh process and explains the alternation. The header comment at the top of the file needs the same rewrite, so it describes the rounds and medians instead of a single child.

To check it, I'd run the tool and confirm ten children are forked and both lists print five values. The order should visibly alternate, for example by logging `headStart` per child while testing. A forced failure in one child should give exit status 1 rather than a nonsense median. The later-holes figures should stay in the range they were in before, since that path is unchanged apart from the untimed warm-up load.